A query run through the local SQLite-backed engine is read whole when it executes: every row is copied into memory before the first one is handed out, and the statement is then reset. For a reader that goes once from the first row to the last, such as a query opened ForwardOnly, this means holding the entire result at once for no gain. Such readers should be able to ask for rows to be read as they are fetched, with only one row held at a time. The columns and their types should still be known right after execution, and errors on later rows should surface when those rows are fetched. Everything else should behave as it does now.

Today runQuery in LocalStatement steps the SQLite handle to the end, pushes every column value of every row into m_rows, counts them in m_rowCount and lets the handle reset. That reset is deliberate. The comment there explains that an unfinished statement holds the connection's read snapshot, hiding later commits from the whole session and making its next write fail. next and value then walk the buffer through m_nextRow. This is right for random or repeated access. For a single forward pass it costs memory in proportion to the result.

I want an opt-in streaming mode on the Statement interface. Its default does nothing, so engines that cannot stream keep reading whole. In LocalStatement, turning it on only sets a flag. runQuery then does a single step: that step runs the query and gives learnColumnTypes its first row, and I leave the handle standing on that row. A ScopeGuard resets the handle if the step throws or if there are no rows. I track two flags. One says the run is still alive; the other says the handle stands on a row that next has not yet given. nextStreamed steps only when needed, copies the current row into m_rows through a holdCurrentRow helper, and bumps m_rowCount and m_nextRow together. That keeps value's existing bounds check meaningful. For a streamed statement, value reads held row 0.

When the rows run out, or a step throws, another guard resets the handle, clears both flags and m_rows, and sets m_nextRow past m_rowCount. That way value reports ORA-01002 and a further next returns false. execute already resets all handles, and it must now clear both flags too, so that running again midway starts over. I also need to check that destroying the statement still resets the handles, because the interface promises the snapshot goes with it. The one caller is Query::openCursor, which turns streaming on when the query is opened ForwardOnly. The interface comment has to warn that, until the run ends, the session keeps execute's snapshot and a write may fail with ORA-00054.

Tests should pin down several things. Columns and types are known after execute. value raises 1002 before the first row and after the last. A commit by another session during the run stays unseen, and the session sees it once the run ends. Re-executing, including midway, restarts from the first row. Dropping an unfinished stream lets the session's next write succeed. A conversion error on a later row comes out of execute or next as ORA-01722, leaves no current row, and makes the next call to next return false.